Every row change currently rewrites the whole production index file, so each append or edit gets slower as the table grows. Other dBase programs sharing the folder still need a complete, valid index after every change. Instead, a change should only alter the index entries whose keys actually moved. When the file has a shape that cannot be handled that way, the program should still fall back to a full rewrite. If an update is interrupted by a crash or power loss, the index checks should detect it and report it, so the index can be repaired.

Today the production index is treated as write-only. We build orders in memory from the rows, and after every successful change the after-change hook rebuilds the MDX whole and renames it into place. That keeps other dBase programs happy, but the cost grows with the table for every single append. The table side is gaining change hooks that carry a RowChange (kind, record number, old row read from disk under the lock, new row). That gives me exactly what an in-place update needs: the old key to remove and the new key to insert.

I'll write an updater that opens the file read-write, reads the 2048-byte header and checks that the block layout is what we write: version 2 or 3, two pages per block, 1024-byte blocks. It then finds the tag's header block and checks the key type character, the key length against our own layout, the record length and the entries per block. Anything unexpected throws a private NotHandledHere before any write happens, and the public function returns false so the caller can rewrite whole. I considered editing the existing writer to emit just the changed pages, but it builds trees from sorted rows, not from an existing file. Working on the file's own trees is the only way to respect whatever another program left there. Blocks are cached and marked dirty, and none is written until the end.

Ordering needs care. Character keys compare with memcmp, but numeric keys are 12-byte BCD with an exponent byte and a sign bit. So I decode them into a long double and compare by value, because bytewise order is wrong for negatives. Leaves hold entries ordered by key, then by record number. In an inner node each key is its child's highest key and the last pointer has no key. Insertion descends through the first child whose key is above the new key, so it never changes a key above. Only a split adds one, and it carries the left half's highest key upward. A leaf that overflows at its end keeps all but the new entry, since new patient numbers arrive in order and halving would leave half-empty pages behind. Inner nodes and other leaves split in halves. A root split makes a new root block, and the tag header's root pointer is rewritten. New blocks are taken at the end, with the page count taken from the larger of the header's value and the file size. Nothing is freed, so the free list stays as it is.

Removal has to try every child whose range could hold the key, because equal keys may straddle two children. A leaf that would become empty, except the root, is left to a full rewrite rather than unlinking it from its parent. A key that cannot be found also falls back. A deleted row keeps its keys until the table is packed, so deletion writes nothing. ChangesIndexKeys lets the caller skip the index entirely when no tagged field moved.

For crash safety I use header bytes from offset 48, which dBase doesn't use, to hold a four-byte mark. A separate call writes the mark and flushes it, probably from the before hook. Commit writes the dirty blocks and root pointers, runs fdatasync, then writes the header with the page count and today's date, and only then clears the mark. ReadProductionIndex records whether the mark is present, and both the quick and full checks report "an update of the index was cut short". The hook wiring in the table and the caller's fallback still need a look.

Tests should cover these cases. Appending in key order through several leaf splits and a root split must leave a tree that CheckProductionIndex accepts, and that matches IndexOrder when walked. An update that moves a key, negative and mixed-exponent numeric keys, and duplicate keys straddling children should all work. A foreign block size or a leaf that would empty must return false and leave the file byte-identical. A file left with the mark must be flagged by both checks.